Each file dialog and loader hard-codes its own file type details: the ".brx" and ".scr" extensions, the image kinds that can be imported, the export image formats and the data export types. These lists already drift apart, for example the import and export picture lists differ. One shared description of the supported file types is wanted, so that adding or renaming a type happens in one place and dialogs, loading, saving and import stay consistent.

In the image import code, Graphic::ImportImage builds the native path by cutting four characters off the given path and appending a local NativeExtension constant of ".brx". The load command, the save dialog and the loader each carry their own copies of the same extensions. The loader also keeps its own list of picture kind names, and the export code keeps separate wildcard and extension arrays. I'll include the shared file-kinds header here. The extension will come from InfoOf(FileType::Native).extension, and a shared ExtensionLength will replace the literal 4. The local constant goes. I keep the guard for paths shorter than an extension, so a short path still gives just the native extension. This assumes every extension has the same length, which I should check in the shared table. While I'm here I'll rename Raised to ChannelAtLeastMin, because it only clamps a channel up to MinChannelLevel. The pixel behaviour stays the same.

The other users move over too. The loader tests paths with IsFileOf and IsPictureFile, and the dialogs get their wildcards from the type table. A test should pin down that importing a ".png" yields a path ending in ".brx", and that loading picks the same reader for each extension as before. It should also check that the dialogs' filter order still maps the chosen index to the right extension.